Several tests copy the zarvelo program into a temporary folder and run the copy with the system environment plus QT_QPA_PLATFORM set to offscreen. On Windows the copy cannot start or cannot load its platform plugin, because the Qt and runtime DLLs and the plugins are found only beside the program, and the temporary folder has none of them. These tests should run the copy on Windows just as they do elsewhere.

Today each of these tests builds its QProcessEnvironment from QProcessEnvironment::systemEnvironment(), adds QT_QPA_PLATFORM=offscreen, and in one case LANG=C.UTF-8, then starts the copied executable. On Linux the copy still finds its shared libraries and Qt plugins in the usual way. On Windows the loader and Qt look beside the executable, so a copy in m_program->path() is missing the DLLs and the platforms plugin that offscreen needs.

I could copy the DLLs and plugin folders next to each copy, but that is heavy and depends on how the build is laid out. Pointing the copy at the build's own binary folder is simpler. In the shared test utilities I'll add a helper that starts from the system environment and, only when ExecutableSuffix() is non-empty (that is, on Windows), puts QCoreApplication::applicationDirPath() in native separators at the front of PATH and sets QT_PLUGIN_PATH to that folder. The three call sites then use that helper in place of systemEnvironment() and keep their own inserts on top, so offscreen and LANG stay as before. On other platforms the result is the plain system environment, so behaviour there should not change. The check to make is that the process starts and converts on Windows. It is probably also worth a look to see whether other tests start copied programs the same way.